The radio image encoder and the other transfer and file code reach into two separate places for the programming data. The records, limits and helpers come from the interface shell, and the tone and code tables come from a separate channel area. So the core conversion logic depends on the shell layer, and related definitions are split across two homes for no good reason. I want the shared data definitions and value tables gathered in one neutral home that the encoder, decoder and file readers and writers all use. The bytes the encoder produces must not change.

Today this encoder pulls ChannelRecord, CommonData and ProgrammingData into its anonymous namespace with using-declarations from shell. It calls shell::channels_in_groups, shell::total_channels, shell::max_records and shell::max_groups while building group and channel records. It compares data.radio_model and data.band against shell::model_vr580 and shell::band_vhf to pick byte 15 of the radio-wide record. For DCS it calls channel::dcs_octal_value from the channel value lists header. None of that is wrong in behaviour, but it means the transfer layer, the part that talks to the radio, is tied to the shell, and the data model lives under two names.

The fix I want is to move these definitions under one model namespace, with headers in a model directory. Data types, limits, band and model constants, record helpers and the value lists all go there, along with number_text, which the decoder and the listing writer use. The other idea the code itself suggests is to leave the types in shell and just add a forwarding header, or to move only the value lists. Either keeps two names alive, and callers would keep mixing them. A single clean rename across every consumer is more churn at once, but it leaves nothing half-done. In this file that means swapping the include to model/value_lists.h and pointing every qualified name at model instead of shell or channel.

This should be a pure rename, so I keep every expression otherwise as it is. The emergency_channel bounds check stays 1 through max_records. The group loop still runs to max_groups and writes record 11 + g. The channel loop is still capped by both total and max_records. The priority checks on 2 and 3 are untouched, and so are the 0x90, 0x91, 0x98 and 0x99 selectors and the 0x800 offset and 0x80 invert bit in dcs_bytes. One thing I need to watch is a name clash. A namespace called model sits next to members called radio_model and constants called model_vr580 and model_kv7700. Member access and qualified names don't collide, and even a local variable or parameter literally named model in these files would not shadow the namespace, because lookup of a name before :: considers only namespaces and types. So I don't need to search for that before building.

The same substitution has to happen in the image decoder, where decode_tone uses dcs_code_of_octal_value and normalise_frequency uses number_text. It also has to happen in the data file reader, with layout_possible, read_band, emergency_channel_exists and drop_emergency_designation, and in the listing writer, with ctcss_tone_text and dcs_code_text. The headers themselves move and change their namespace declarations. The build description and any include paths probably need updating for the new directory, and whatever in the shell still uses these names has to follow too. That still needs a look across the project.

Because nothing changes in behaviour, the compiler does most of the checking. A leftover shell:: or channel:: qualifier or a stale include will fail to build once the old headers are gone. I should make sure the old headers really are removed rather than left as silent duplicates. Otherwise two definitions of the same record type could coexist under different namespaces.

For tests, the valuable thing to pin down is that build_radio_image produces byte-identical output for a fixed ProgrammingData and reference frequency. The fixture should cover a VR580 VHF and a KV7700 UHF setup, a DCS-inverted channel, a set ANI code and a multi-group layout with priority channels. A decode of that image should give back the same data. Tests for the file reader and listing writer should keep passing with only their includes and qualifiers updated.